The prize desk gets prizes wrong once the caller stops confirming straight away. A card checked by code, or a claim from the panel, can take a prize that another watched card completed on an earlier number. A player who claims by numbers and then has the card checked is counted as two winners. Cards that complete an already-won prize on the same number are never offered for sharing. Cards printed mid-game join that game. The draw keeps running past a winner and past the tombola. I want each prize to go to its first card and each player counted once. The draw should pause for a winner, as a hall does.

Today `look()` only searches for the prize that `m_ladder.playingFor()` reports. Among the cards in `m_watch.holding(open)` that are not in `m_ignored`, it keeps those with the earliest moment. `confirmAs` passes each card's own ordinals, via `momentsOf`, to `m_ladder.award` together with a formatted name string. It always emits `prizeWon`, then calls `look()` again. On the ladder side, an open prize goes to whoever asks first, and a repeat winner is recognised only when the name strings are equal. Two things follow. A late card check can beat a card the watch already saw complete the prize earlier. A panel claim named "numeri 1 2" and a card check of the same row become two winners. `syncCards()` also runs on every draw, so a card printed mid-game starts playing with numbers already out.

The fix starts in the ladder. It needs to ask about the cards in play, not only record claims. I'll pass it a small set of callbacks built by the desk for one claimant. `firstCompletion` gives the earliest draw at which any watched card not passed over for a prize completed that prize. `passedOver` says whether the caller ignored this card for that prize. `match` compares two claimants by card or by numbers. If a panel claim's numbers lie in one row of the card now being checked, the listed winner is replaced, not doubled. A small helper on the card finds whether a set of numbers stands in one row. I prefer this to teaching the ladder about `WinnerWatch` directly, because the ladder stays testable with a stub. A test harness can reduce "the cards" to a map of first completions. The claimant also needs a proper type with a `name()` in place of the bare string, so winners keep their card code or numbers.

The sighting changes next. `findSighting` walks `ladderOrder`. For the first open prize it reports the holders at its first completion. For a prize already won, it reports other cards that completed it on the winning number and are not yet listed, with `shares` set so the text reads "da dividere". Moments go through `heldFrom`, so a card holding a higher prize also holds the lower ones from that draw. With announce-at-once, confirming one sighting can reveal the next one, for example a sharer or a higher prize. So I loop until the sighting stops changing, instead of recursing through `look()`.

Ignored cards become passes that record the draw. After a take-back, a pass lasts only while the number that showed the card is still drawn; the old code cleared all ignores. When the ladder meets a passed-over card, it answers `PassedOver`. When an earlier card exists, it answers `Earlier`. `sentence`, which stops being a free function because it needs `holdersAt` and `wonAt`, must explain both cases in Italian. While I'm there I'll fix "e' gia'" to "è già". `prizeWon` should fire only when something was actually won.

The game side needs changes too. A new sighting, or the tombola being reached, stops the draw before its next number. An immediate announcement holds the next number for the banner's duration. `syncCards` adds cards only before the first number. `claimByCard` refuses a card that does not play this game. A new game with wins but no draws must still reset. The audience screen shows "Vincita da verificare" while a sighting waits for the caller.

Tests should cover three things. A late confirmation gives each prize to its first card, and an earlier claim is refused as `Earlier`. A panel claim followed by a check of the same card leaves one winner. The draw stops for a sighting and again after the tombola. The existing ladder tests need to move to a stubbed ladder that names claimants by letter.